Reading a very large output file stalls when columns grow long. Each field keeps its text views in one contiguous vector. Every time that vector outgrows its capacity, it copies everything it holds into fresh memory, so a column with millions of rows pays for repeated reallocations and a temporary doubling of memory. We want long columns to grow steadily with no large copies. Field lookup, cell access, padding of missing cells and numeric conversion should behave as they do today.

Today `Field::cells` is a `std::vector<std::string_view>`, padded lazily to `rows_`. `set` overwrites `back()` when the field already has a cell for the current row and pushes otherwise. `set_missing` does the same with an empty view. `cells(name)` copies the vector and resizes it to `rows_`, and `numeric_column` takes the vector by const reference. The cost comes from the vector's geometric regrowth: each growth step copies every view and briefly holds both buffers. I want a store whose cells never move. It should hold fixed chunks of 4096 cells each behind `unique_ptr`s, so that growing a column allocates one more chunk and, now and then, a larger vector of chunk pointers.

I won't write a general container. I only need the handful of operations these members use: `push_back`, `emplace_back`, a grow-only `resize`, indexed read, `size`, and a setter for the last cell, since a proxy `back()` would be awkward. Copy construction has to exist because `Records` may be copied. It can be done by re-pushing each cell. Moves stay cheap.

In this file, `field_id` builds the field with an explicit empty store. The two overwrite paths switch to the last-cell setter. `cells(name)` builds an output of `rows_` empty views and copies over at most `min(size, rows_)` cells. That keeps the old truncate-or-pad behaviour, and unset rows stay null views, which read as missing. `numeric_column` takes the new type. Any other code that treats `cells` as a vector, such as `append`, still needs a look.

Tests should cover columns crossing a chunk boundary (4096 and 4097 cells), overwriting the last cell, missing versus empty text, and padding of short columns in `cells`.